In monochrome photo mode, colour conversion fails with HVN_ERR_CVT_OUTPUT whenever the job has more ink planes than the monochrome LUT separates. That is a legitimate setup: the extra output inks simply get nothing. The conversion should fill the planes that the LUT covers, leave the others empty as the other modes do, and fail only when the LUT is really unusable.

HVNConvertColor's monochrome photo branch reads the gray quantity q from plane 0. For each ink it writes the value table's row q, one little-endian 16-bit value per ink. Before doing that it rejects the whole call if n, the ink plane count, exceeds mnph->lutColorNum. A row holds the LUT colours in LUT order, which is the order of the ink planes. So planes past lutNum have no column. They are output inks the LUT doesn't separate, and in the other conversion modes those get no data. The comparison n > lutNum therefore refuses valid jobs. I'll drop it and stop the per-ink loop at the smaller of n and lutNum. The error stays only for a missing record, missing values, or lutNum <= 0. Writing a column past lutNum would read beyond the row, so bounding the loop is required, not optional.

The halftone side needs to agree. PrepareColor forces plane 0 in mode 4, so a colour without a LUT position was never marked unmapped there. It should mark a colour unmapped from its LUT position in every mode. A test should cover a monochrome job with more planes than LUT colours. It should check that the call succeeds, that the first lutNum planes get their row values, and that the trailing planes stay untouched.